Starting a new game only offers the scenarios bundled in the game's data folder. Scenarios the player makes for themselves can't be chosen, so there is no way to play them from the New Game dialog. The scenario chooser should also list the player's own scenarios, kept in a "scenarios" folder in the program's per-user data location. Whichever scenario is picked, the ruler choice and the new game should then use that scenario's own files.

Today OnNewGame runs CScenarioDlg, reads back only m_nScenario, and passes dataDirectory to CRulerDlg. NewGame always builds the country file path from dataDirectory with scenario + 1. The only thing the dialog can return is an index into the bundled set. Once the dialog also lists scenarios from the player's own folder, an index alone no longer says where the files live. I give the dialog both directories, dataDirectory and platform::OwnScenarioFolder(), and read back the chosen entry. That entry carries its directory as bytes plus a 1-based file number. I convert the directory with platform::PathFromBytes and pass it to CRulerDlg as m_strDataDir and to NewGame, and pass fileNumber - 1 wherever the 0-based scenario index is expected.

I add a directory parameter to NewGame instead of temporarily overwriting dataDirectory. Otherwise loading a saved game or the editor, which reads view->dataDirectory, could see the wrong folder. When the directory passed is empty, NewGame falls back to dataDirectory. That probably keeps any other caller that doesn't know a folder behaving as before, though those call sites and the header still need a look. The own folder may not exist yet, and the dialog has to cope with that. Tests should pin down three things: a bundled pick still loads from dataDirectory with the right number; an own scenario loads its country file from the own folder; and the off-by-one between fileNumber and the index holds for both.